Start-up still spends a large share of its time on the exposure-class drawing. It is decoded and stretched to its box on a worker thread that has to be coordinated with Qt's own start-up. We want the common 96 dpi case to show a copy of the drawing that is already the right size, with no decoding or stretching at start-up. That copy must match pixel for pixel what stretching the decoded drawing gives at run time. Reading the built-in help glyph should also avoid loading every installed image plugin.

Today LoadExposureDrawing decodes the JPEG and also smooth-scales it to kDrawingBox, returning both in an ExposureDrawing struct. PrefetchExposureDrawing runs it through std::async so it overlaps setupUi, and it first calls QThread::currentThread() so that Qt does not adopt the worker as its main thread. TakeExposureDrawing then waits on the future. That is fragile thread juggling, and it only hides the cost. The better fix is to stretch the drawing when the program is built and have ShowArtwork take that prebuilt copy. The full-size decode then happens only when the dpi is above 96 or the label's box is not kDrawingBox.

The struct, the prefetch and the take can all go, along with their future and the headers they needed. LoadExposureDrawing returns just the decoded QImage. The stretch becomes its own StretchToDrawingBox, which returns a null image for a null input, so the build step can reuse it. TForm1 stops prefetching, and ShowArtwork loses its drawing parameter. The help glyph currently goes through QImage::fromData. I will read it through a QImageReader with auto-detection off, because detection would load every image plugin. A file in the wrong format, or a missing file, then gives a null image. Tests should check that the built-in stretched copy equals StretchToDrawingBox(LoadExposureDrawing()) and is 993×641. They should also check that reading in a named format rejects other formats and missing files.